Under ThreadSanitizer, the engine and interface event queues report races on every record, and on every buffer or controller a record hands over. libjack is not instrumented, so TSan cannot see the ordering its ring buffer gives. The reports bury real races. A TSan build should see that ordering, and both reader threads should stop reporting false races.

Right now the DSP-side drain calls the jack_ringbuffer functions directly. handleDspEvents checks jack_ringbuffer_read_space, peeks the EventBase header into processDspMem, and checks the full size against the read space. Then takeRecord uses jack_ringbuffer_read and skipRecord uses jack_ringbuffer_read_advance. The barriers live inside libjack, so TSan sees plain memory traffic between two threads. The fix is for each reader to state an acquire on write_ptr once it sees data, and a release on read_ptr before it frees room. The shared queue code gets readers that mirror the jack calls (queueReadSpace, queuePeek, queueRead, queueReadAdvance), and this file switches to them with no change in logic. The interface-side drain switches the same way.

I would rather keep one set of wrappers than scatter TSan calls across both drains, so every reader goes through the same path. Wrapping jack_ringbuffer_read as a whole is not enough, because it copies and advances in a single call. queueRead has to split it into a peek followed by an advance, with the release placed between them. In non-TSan builds the hooks are empty, so behaviour is unchanged. The partial-record case, where size exceeds the read space, still returns early. A TSan run that round-trips records both ways should report no races.